The settings pane test only partly checks the installed pane against the add-on's own settings. It guesses each cell's kind from the type of its default, only requires a label to be non-empty, never compares the numbers a list offers or a slider's positions, and pins the number of settings to a fixed count. A pane whose labels, list entries or slider ranges drift from what the add-on expects still passes. The test should hold the pane to the add-on's table row by row: one cell per row, of the right kind, label, default and values, and no other cells.

Today the first pane test walks nimbrel::settingDescriptions() and, for each key, finds the pane cell and checks its domain and notification. The rest is inferred. A bool default means a toggle, a double means a slider, and an integer means "not a toggle", so a list or a slider. The label only has to be non-empty. The default is compared by type. At the end the test checks that the pane's keys equal the table's keys and that there are exactly 19. Nothing compares what a list offers or where a slider stops, and nothing says whether a slider shows its value.

The cause is that the add-on's description of a setting does not say how its cell should look. The test cannot check a label or a range it has no record of, so it falls back to type-based guesses. I am moving to a table where each row carries the key, the field, the absent value, and a pane description: the control (toggle, list or slider), the label, and minimum, maximum and step. With that, the test can compare the pane against rows rather than against heuristics. The hard-coded 19 can go, because key-set equality against the table already covers the count, and the count would otherwise need editing for every new setting.

I prefer this over keeping the type-driven visit and adding a side map of labels and ranges in the test. Such a map would be one more list to keep in step, which is the same drift problem again. The other tests that spelled fields out by hand (the all-false-or-zero check, the fuzz leftovers, the benchmark's pane dictionary) can walk the same rows through each row's field pointer. Those switch over too, so a new setting updates everything at once.

The per-row checks become these. A row's control is toggle exactly when its absent value is a bool. The cell's kind maps from the control: toggle to toggle, list to list, slider to slider. The label equals the table's label, and the cell's default, read as a double, equals the absent value. For toggles the default must also be an actual bool, and then there are no numbers to compare. For lists and sliders, the numbers from sim::writableValues must equal the sequence from minimum to maximum by step. The cell should show its value only when it is a slider.

One edge case is that building the sequence by repeatedly adding step to minimum can drift for fractional steps and miss or add the last position. The pane probably builds its positions the same way from the same numbers, so the vectors should still agree. If they don't, that mismatch is worth surfacing rather than hiding. Another is that the third test dereferenced the cell pointer without checking it. Since the table now drives the loop, a row without a cell would crash there, so I assert the cell exists first and name the key in the message.

The tests should pin down a few things. Every row of the table has a cell matching it in kind, label, default and offered values. The pane has no cell beyond the table's keys. Every value a cell can write still reads back through loadSettings as the field the cell shows. The includes change with this: type_traits is no longer needed, and vector and the table header are.